Every ".desktop" file is treated as a shortcut today, because the check looks only at the extension. An application launcher entry, or plain text that happens to carry that extension, gets resolved like a link when the user opens it, instead of opening as a document. Only desktop entries of the link kind should count as shortcuts. ".lnk" files stay shortcuts as before.

IsShortcutFile currently returns true for any ".lnk" or ".desktop" extension, so OpenFile tries to resolve every desktop file. resolveDesktopEntry does its own line parsing inside the "[Desktop Entry]" group: it strips the '\r' and the spaces around the key, unescapes the value, and handles both Link and Application types. Rather than write a second, cruder check for "Type=Link", I'll move that loop into a parseDesktopEntry function that returns a DesktopEntry struct. resolveDesktopEntry keeps its behaviour on top of it. IsShortcutFile can then read the file, parse it, and compare the type to "Link". Application entries stay resolvable through ResolveShellLink, but they are no longer shortcuts, so the header comments need rewording.

The test should pin these cases down. A plain link entry counts. So does one with a leading comment and spaces around "=". A bare Type=Link with no URL still counts, since opening it should report a missing file. An Application entry, a Type line outside any group, a Type line inside a "[Desktop Action ...]" group, an empty file, and a nonexistent file all return false.